The benchmark sources each carry their own identical helper that records allocations per iteration as an "allocs" counter. Every copy has to be kept in step by hand. The helper should be defined once and shared by all the benchmarks, so they keep reporting the same way.

Right now at least two benchmark files each define an AllocationCount class. It remembers krtest::AllocationsOnThisThread() when it is built. When it is destroyed, it writes the difference divided by state.iterations() into state.counters["allocs"], and it uses 1 as the divisor when the iteration count is zero. The copies are word for word the same. Both files include testsupport/AllocationCounter.h only to get at the thread counter. If one copy changes, for example how the counter is named or averaged, the benchmarks would quietly report different things.

I want to move the class into a shared header, BenchAllocations.h. Each benchmark then includes that header in place of testsupport/AllocationCounter.h and drops its local class. The new header has to pull in the allocation counter itself. It must also keep the guard against zero iterations and keep the counter name "allocs", so that output stays comparable with earlier results. The class is defined inline in a header, so defining it there should not cause duplicate-symbol errors. Other benchmark files may have copies too, and those still need a look. A check should confirm that every benchmark builds and still reports the same "allocs" value per iteration.